There is one earlier build that, when it read a script starting with a byte-order mark, numbered that script's blocks one lower than every other build does. Save slots written by that build carry no marker that sets them apart, so today nothing checks what happens when one of them is loaded. The wanted behaviour is that each such slot resumes at the click wait it was saved at. That wait comes once more on the rebuilt page, and then the game carries on with nothing skipped and its frames found again by their tags. This matters because players who saved on that build should not find their game jumping forward or breaking when they load.

The existing OlderSlotsTest loads every slot and read mark of an earlier build for the "plain", "marked" and "marked_scene" games. It expects each one to land in the same place as an uninterrupted run would. None of those slots come from the build that numbered the blocks of a BOM-led script one lower. Because their slots look like any others, the loader can only take the saved block number as it stands. For a marked script that number points one block early. I expect that block is the click wait the slot was saved at, so the player meets that wait again on the rebuilt page instead of losing a step. I want a test that pins this down rather than trying to detect the old build, which the slot data gives no way to do.

I will add a separate, non-parameterised test that reads fixture slots from a "marked_shifted" directory. Those slots are that build's saves of the "marked" game. The test loads waits 1 through kWaits in parallel with std::async, the same way the other tests here do. For each wait n, the expected tag sequence is the last tag line in the "marked" game's uninterrupted.txt before the text "クリック待ち n を", followed by whatever tagsAfterWait returns for n. The run must also exit with status 0. I assert that the prefix before the wait has at least one tag, so the first wait cannot silently pass with an empty expectation.

The fixture slots have to exist under marked_shifted for every wait up to kWaits. If the loader does not already resolve frames by their tags after this shift, it probably still needs a look.